When the bank says more messages are waiting than it actually lists, receiving mail goes wrong. A huge count can make the session loop over message numbers that do not exist. The session should read and confirm only the listed messages and then end with an error. The command-line exchange should report that failure in its exit code and text, so that a scheduled job notices it.

In beginReceive, the numbers come from splitting the list data, and m_count comes straight from list.result. The session trusts that count and walks up to it, even when the list is far shorter. The session-level fix is to believe the count only as far as the listed numbers go. The listed messages are still read and confirmed. Then the session ends failed, with an error naming how many were announced and how many were listed. Probably there should also be an overall per-session cap, so a wild count cannot drive an enormous loop.

For the CLI test I reuse the simulator's listforread fault in answer mode, with a count of 2000000000 and one queued notice. Running --receive should then exit with code 4, and stdout should contain "банк сообщил о 2000000000 сообщениях". That pins the exit code a scheduler depends on and the message wording. The session tests separately cover an off-by-one count and a count that matches exactly, checking that the exact case still succeeds and that listed messages are always confirmed.